While a copied activity is held in the hand, the host has no way to learn what dropping it at a given row and time would do. It cannot tell whether the drop would create new overlaps, break the work order's order of schedule numbers, fall into calendar blocks, finish after the required date, or be refused by the host's own veto. Hosts need that answer beforehand to give feedback during the drag. Asking must change nothing on the chart, the journal or the pending changes.

Today the control can copy an activity, read activities, and list a work order's activities. The only way to learn a drop's consequences is to perform the drop. That alters the bars, may call the veto, and records a change. The rescheduling part already holds the copy, so the natural place for the computation is there. The host control then just forwards a public call, `PreviewCopyDrop(Row, start)`, converting the plan time to chart time. I also want a `PlanConflicts` reader built on a shared conflict finder. That means moving plan time from rescheduling into the plan area and fixing the includes that depend on it.

At the boundary I have to guard the inputs. A row below 1 or above the int16 maximum names no row. A start whose day count is wildly outside about a billion days in either direction would overflow the chart-time conversion. Either case returns an empty, invalid preview, and so does having no pending copy. The veto is consulted, but only its message is reported. It must not be counted as a refusal the way a real drop is.

The test should pin down several things. Before any copy, the preview is invalid. After copying WO2$1$1, a drop on row 2 at 500 keeps the copy's sixty minutes. It newly overlaps only bar {2,1}, which is WO3 activity 30, with no precedence conflicts and no non-working minutes. It is late against the required date by the stated minutes. With a "frozen" veto installed, the refusal text comes back, no refusal is recorded, the bars are unchanged, and Changes() stays empty.